`veskakit check` misses two things that bite people editing the ending.

First, a credit sprite can sit fully on the screen at its final place and still be too wide for the slide that brings it in, so part of it shows up in the wrong place during the motion. The check only catches sprites that run past the screen's edge.

Second, nothing tells a modder that an unchanged picture or sprite now looks wrong because a palette was edited. The check should compare the game with the folder it was made from, given with `--base` and defaulting to the demo game, scene by scene. It should name the scenes and the difference, suggest a fix, carry those fields in `--json`, and fail on serious colour damage.

Today the Checker walks the STAFF.FX4 sprite sizes and warns only when a sprite at its resting position loses columns past the screen's edge. It also notes sprites beyond kSpritesUsed. The credits slide in from off screen, and each slide has its own width limit. A sprite can pass the edge test and still be too wide for its slide. The new test case with an 11-sprite bank shows this: its 230-wide title card fits on the screen at (80, 90), but 10 columns stay at x = -220. No finding names that today.

I want the slide limit to come from the same place that `veskakit credits build` uses, and not be restated here. So the new pass asks demo::credit_place for each shown sprite, up to demo::kShownSprites. It subtracts place.max_width from the sprite's width, and the place's why_width supplies the reason in the message. If those numbers ever change, the checker and the builder still agree.

A translator thinks in blocks of CREDITS.txt, not in sprite indices. So I number the blocks from 1 and keep the sprite index in parentheses. When the folder holds a CREDITS.txt, I add the first line of the matching block, parsed with demo::parse_credits. That file is optional, since the ending never reads it. If it is missing or fails to parse, I catch formats::FormatError and fall back to bare numbers. A text with fewer blocks than sprites just leaves the later ones unnamed. All offending blocks go into one warning on STAFF.FX4 that ends with how to redraw them. Repeating the same advice per block would be noise.

The palette comparison is the bigger piece. I keep it in check_base so this file only hands over the game folder, the base and the report. check_game takes a base that defaults to an empty string, meaning the demo game made in a temporary folder. Existing callers of check_game(dir) keep compiling. The comparison runs before trial_run. The exact scoring and the 30 dB threshold belong in that code, and I still need to look over how it numbers scenes against `veskakit scenes`.

These findings carry structured data, so Finding gains a nlohmann::json details member that is null by default. In the --json output I build each item as before and add "details" only when it is not null, which leaves plain findings exactly as they were. The CLI gets a --base option, and the footer explains the comparison and the new exit-status condition. While I am in here I tidy the include order and reflow a few long lines.

The test should pin the wide title card message exactly: block 11, sprite 10, the "FAREWELL" first line, and 10 pixels. That checks the numbering, the naming from CREDITS.txt and the arithmetic together. The existing green-zero palette case probably has to start from the demo's real END4.PAL with only entry 0 turned green. A palette of all zeros would now also set off the base comparison for every picture and change that case's outcome. I should check that the existing wide-sprite case still reports only its edge loss, and decide whether it should also report a slide overflow.